`pkf pack` and `pkf stamp` accept inputs that the installer they feed will later refuse or misread. The result is an installer that fails or behaves wrongly on the user's machine.

`pack` lets these through:
- section names the installer cannot use;
- sections with no valid setup script version, or with one that is too old;
- listed files that are directories or sit in subfolders.

`stamp` has two problems:
- it silently truncates or mangles product and registry texts;
- it can write the output before it finds a bad text.

Both tools should apply exactly the installer's rules. They should refuse with a clear message before writing anything.

Today `pkfCommandPack` reads `[ISections]` with its own `listSection`. That helper cuts each line to 127 characters and splits it at the first "=". For each section the command only checks that a directory exists. For `[Files]` and `[VolatileFiles]` it asks `GetFileAttributesA` whether the path exists in any section. That means a directory, a path with separators, or a ".." entry all pass. The Utm filter is a private copy, `forVariant`. The installer has its own copy, `utmIncludesVariant`, and the two are written differently. The tool and the installer can drift apart, and on the points that matter they already have.

The fix is to stop duplicating rules. The installer now gets its shared rules from `script/rules/list_rules.h` and `script/rules/version.h`. These cover `setupForEachListLine`, `setupUtmIncludes`, `setupReadScriptVersion`, and the buffer and line limits `kSectionListBuffer`, `kFileListBuffer` and `kListLineMax`. I use them directly.

The file lists should be read with `kFileListBuffer - 1`. That is the size the installer passes to `GetPrivateProfileSectionA`, so an overlong section truncates identically in both. I could have kept the local helpers and only fixed their constants. That invites the same drift again, so I reject it.

The installer's refusals become explicit checks in `pack`:
- A section name must satisfy `pkfIsSafeName`.
- It must not equal, ignoring case, `kPackageFileName` or `kUnpackScratchName`, the names the installer uses in its temporary directory.
- It must not repeat, or differ from another only in case, because the installer finds section directories case-insensitively.
- It must have its directory.

For the version, I mirror `setupReadScriptInfo`. The last section whose `kServerIniName` is a plain file and yields a version wins, and it must be at least `kOldestPackageVersion`. I print the version as major.minor from the packed high and low halves.

A listed file must not contain a ".." component or any separator. It must be a plain file in some section. If it exists only as a directory, I say so, because the likely fix is `Type=dir`. The ".." check splits on both slash kinds and compares each component exactly.

In `stamp`, `cp1251Option` converts into fixed 64- and 512-byte buffers. It ignores the result, so long or unmappable text is silently cut or replaced. It also returns an empty string when the wide command line yields nothing. I replace that with a sized conversion that reports lost characters. `WideCharToMultiByte` must get a null used-default flag for `CP_UTF8`, so I pass the flag only for 1251. The given ANSI value now serves as the fallback.

Each text is also checked against the field the installer reads: `kProductNameField` for the names, `kRegValueNameField` for RBP. Length must be below the field size, and the message states the maximum as field−1. All of this runs before the package is read and before any resource update, so a refusal leaves no output.

Other code changes along with this. `setupForEachListLine` moves out of the installer's script code into the shared rules. The installer's `instCheckListEntry` uses `setupSplitListLine` and `setupUtmIncludes`. The test helper `iniList` gains a `lineMax` parameter, so tests read lists the installer's way too. An empty Utm must still mean "all variants" in the shared rule, and I should confirm that.

Tests should pin down that `pack` refuses each of these:
- an unsafe name;
- a reserved name in any case;
- a duplicate section;
- a case-only duplicate;
- a missing or too-old version;
- a listed subpath;
- a ".." entry;
- a directory without `Type=dir`.

They should also check that the last versioned section decides. For `stamp`, tests should cover:
- a text at exactly field−1 passes and one longer fails;
- a Russian option with letters outside 1251 fails;
- no output file exists after either refusal.